When an alarm call-back opens many channel windows and their recordings cannot start, for example because the folder is gone or cannot be written, the operator gets a modal message box. These boxes run their own event loop in the middle of alarm handling, and a second box can appear once a short quiet spell has passed. Nothing ever says that recording works again. An alarm on a workstation with no sound device is also not explained. Failures should appear as one standing status-line notice with no boxes, and that notice should say when writing resumes. A silent alarm should still stand until it is stopped, and the status line should say why no sound plays.

Today a failed recording goes through `RecordFailureNotice::Tell` in the channel window code. It is a set of statics: a pointer to the frame, an on-screen flag and an elapsed timer with `kQuietMs` of 3000. The first failure calls `PromptService::Show` with an exclamation box. Failures that come while that box is up, or within the quiet spell after it, go only to the log. This throttles boxes by time, but it still blocks the operator with a modal prompt during an alarm. A burst that lasts longer than the quiet spell can produce another box. The state is global rather than owned by a frame, and there is no way to say the outage is over.

I want the frame to own a notice per kind of outage that counts how many sources are affected. The channel windows report a state rather than a message: `Told::Failing` with the error, `Told::Writing` when a clip is recording again, and `Told::Withdrawn` from `closeEvent`, so a closed window does not keep the count up. The frame folds that notice into its status line next to the site's own status text. This is why `statusLineChanged` now stores `siteStatus_` and refreshes, instead of overwriting the label. The alternative the old code suggests is a longer quiet spell or a per-frame box throttle. That still puts modal boxes into alarm handling, so I am dropping the prompt completely.

The alarm sound is the second gap. When the output cannot start, `AlarmSound` should report it as unavailable. The frame then says "no sound can be played" along with the reason. The alarm must still count as standing, so Stop Alarm stays enabled and clears both the standing state and that text. The call-back's alarm is connected queued, so it is acted on after the link's dispatch returns.

There are several edge cases. The start-of-recording path in `StartAlarmActions` also has to report `Writing` on success, or a recovered window never clears its failure. The failure handler from the recorder already arrives through a posted call, and it should report `Failing` there before it drops the record mark. Sixteen windows failing at once must count as sixteen affected recordings, but they must produce only one notice emission. After repair, triggering Start Record on each window must end the notice with a single further emission, not one for each window.

The existing recording tests elsewhere move from counting prompts to checking the affected count and the status-line text. The "/proc/" case now reads the current recording notice and expects it to name the folder and the `.avi` clip.

Here I add two call-back tests. The first installs a `SilentOutput` whose `Start` returns "no audio output device". It checks that the alarm stands, that Stop Alarm is enabled, that the status line carries the reason, and that stopping clears all three. The second simulates sixteen channels streaming on login. It redirects the record file opener into a path under a plain file, which fails even for root, while a flag is set. It waits up to 20000 ms for sixteen affected recordings and raises the proof timeout to 5000 ms because sixteen channels encode first. It expects no boxes, exactly one told notice, and "Recording failed: 16 recordings failing since" in the status line. It then clears the flag, restarts every window and expects a second, ended notice beginning "Writing resumed at ", with the status line showing "Recording resumed:" and still no boxes.